Deleting a contact removes its calls, its visits and then its own row. Deleting a group removes its contacts and then the group row. Each is several statements, and if one of them fails partway, the file can be left half-deleted. The screen can also drift from what is stored, or a later write can quietly finish the job.

These deletes should be all or nothing. On failure the file keeps exactly what it held, the error is shown, and the tree and list still show the rows. This must hold whichever statement fails, the last one included.

The contacts panel tests build their main window through a local `Harness`. It wires up the scripted message boxes, file dialog, shell, fixed clock and executable folder, then seeds the database. The main window tests carry a near copy of the same struct. Before adding another scenario I want that wiring in one shared `MainWindowHarness`. This file then keeps only what is its own: the seed, the accessors for panel, list, grid and tree, and `show` at 1200 by 800 with the clock at `kNow`.

The real need is a guarantee about the two multi-statement deletes. A contact delete touches CUSCAL, CUSVST and then CUSHF, its own row last. A group delete touches CUSHF, its contacts, before CUSGUP. The danger is that each statement, or the dataset's own write, lands on its own. If the final statement is refused, the calls and visits would already be gone. The cure probably lies in running each delete under one `Transaction`, with the dataset's write joining it rather than committing separately. The test should not care how that is done, only that nothing escapes.

To make a chosen statement fail, I create a BEFORE DELETE trigger on the refusing table that raises ABORT with a recognisable Chinese message. This needs no fault-injection hook in production code. Parameterising by table lets me fail the first, a middle and the last statement. The last is the case most likely to be missed, because everything before it has already run.

Counting rows in one table is not enough, since a half-done delete shows up elsewhere. So I add `fileContents`, which lists every table from sqlite_master and dumps every row ordered by rowid as pipe-joined text. I snapshot it before the click and compare it after.

Beyond the file, the test pins down several things. The message boxes see exactly two calls: the confirmation, answered Ok, and then an Error whose text contains the trigger's message. The group's node is still valid in the tree. The listed names and the current name are unchanged. The call rows are still those seeded: two for the group-A contact case, one for the subgroup case.

One edge worries me more than the immediate result. The dataset might drop the rows in memory, or keep a pending batch write, even though the database rolled back. A later save would then finish the delete quietly. So after the checks the test drops the trigger and selects group B and then the original group again, forcing the list to reload and write what it holds. The file must still equal the snapshot and the names must be unchanged. If the in-memory state was not restored on failure, this is where it shows.